The circuit browser's new Packs column names which packs each circuit belongs to, but it goes stale. After a pack is deleted, or the list of packs is re-marked in the pack controls, the column still shows the old pack membership until the browser is reloaded. It should follow the pack list as it changes.

PackControls owns the pack combo box, SelectedPack. In wireHandlers it hands the circuit list a packNames callback that returns the combo's entries that pass isSafePackName. So the circuit list can ask which packs exist. Nothing tells it when that answer changes, though. The model's reader takes a copy of packNames_ when it starts, and probably keeps it until the next read. markIncompletePacks re-evaluates the packs, and DeletePack_Click clears the selection and rewrites the pack list. Neither one tells lists_.File1, so the Packs column keeps the membership from before.

I'll call lists_.File1->packsChanged() at the end of markIncompletePacks, after the tooltip update. In DeletePack_Click I'll call it right after the combo and buttons are updated, before the pack list is written. A push notification at the points where the pack set actually changes is simpler than having the circuit table poll. I still need to check that every path that adds or renames a pack ends up going through markIncompletePacks. A test should delete a pack and check that the Packs column no longer names it.